The median programs handle their outputs, limits and failures inconsistently, and the tests do not cover these cases. A lost report should fail a run only when that report is actually needed, and the old output must then stay in place. An output name the system refuses should fail before any input is read. A replaced file should keep its permissions. Ctrl-C or `timeout` should leave no temporary files behind. A machine without a GPU should be pointed to median_bench_emu and median_suite_emu. Oversized images should be refused through `--max-pixels` or MEDIAN_MAX_PIXELS. `--border nearest` should work. Launches longer than ten seconds must be timed correctly.

The program tests today check only part of this. For reports, they check that `median_suite list` into /dev/full exits with 1, and that median_bench with its standard output closed says "standard output is closed" and writes nothing. They never check a run whose report is lost after the work is done. They never check a subcommand that prints nothing, such as `reference`, and that run should not fail just because stdout is closed. So I am adding three cases. `list >&-` exits with 1. `reference ... >&-` exits with 0 and still writes ref.png. A bench whose report goes to /dev/full exits with 1 and says "cannot write to standard output". That bench must leave the existing output.bmp reading "keep me" and leave no temporary files.

Outputs should be prepared before any decoding. For that I use a 304-character output name with a missing input. The error has to say "File name too long" and must not mention missing.png, which proves the input was never opened. Outputs seem to be written through a temporary file that is then renamed. A rename would quietly reset the mode, so the test sets out.png to 0640 first and checks that `reference` keeps those bits.

Interruption is the fiddly part. I fork and exec a long suite bench, `--repeat 100000` at 1920x1080 with both `--json` and `--csv`. In the child I reset SIGINT and SIGTERM to their defaults, because a shell may have started the test binary with them ignored. I use `exec` so that the signal reaches the suite itself. Before signalling, I poll until two `.tmp-` entries exist in the scratch directory. That way the signal arrives once the outputs are prepared, and I am not testing a race against startup. The poll gives up after about 30 seconds. For each signal, the child must die by that same signal, not merely exit. No temporary file may remain, and the old rows.json must still read "old".

For the no-GPU case, the old expectation of "failed: " only named the CUDA call. The device_available message now adds that median_bench_emu and median_suite_emu run the same kernels on the CPU. So both programs are checked for the emulator's name, and `median_suite run` joins median_bench in that check. This test still skips when a device works.

The pixel limit needs exact bounds. The sample is 640x427, which is 273280 pixels. MEDIAN_MAX_PIXELS=273279 must refuse it with "more than the limit of 273279". `--max-pixels 1000` must refuse it for both `reference` and `bench --input`. The flag must override the environment: env 1000 with flag 273280 succeeds. `--max-pixels 0` is a usage error and exits with 2.

kernel_timing gets a unit test. The comment in that test says launches of more than ten seconds once reported 10000 ms, which suggests the minimum used to start from that ceiling. The timing loop now calls timing.add(ms) instead of pushing the value and comparing by hand. With launches of 25000, 12000 and 19000 ms, best_ms must be 12000 and all three launches must be kept. For borders, `--border wrap` keeps exit code 2 but must now say "wrapping around is not supported". `--border nearest` must produce a file byte-identical to `--border replicate`, since nearest is SciPy's name for replicate and the usage text now says so. The tests also need `<csignal>` for the signal numbers.